The screenshot or demo program starts the main window against a simulated bus, connects, and runs for only a moment with the default sensor setup. So the chart it captures does not show a crowded legend or moving readings. It should exercise sixteen sensors with live data for long enough that the captured pages show a realistic, full legend and plotted curves.

At present the program builds a TFMain against a TSimulatedBus and calls ConnectButtonClick. It turns on UpdateData and pumps events for 1500 ms before walking the pages of PageControl1. It never touches SensorCnt, so it runs with whatever sensor count is the default. That says nothing about whether the chart legend holds sixteen titles. The legend is also being tightened elsewhere, with a smaller icon size and less spacing so four titles fit per row, and this program is how that gets looked at.

I set SensorCnt to index 15, which should mean sixteen sensors if the combo box starts at one. I call SensorCntChange directly, since a programmatic setCurrentIndex probably does not go through the UI handler. I set Coeff to "1" so the readings are not scaled away. All of this happens before connecting, so the sensors are configured before the run starts. I raise the event-pumping window to 6000 ms so the simulated readings build up visible curves. The capture should show all sixteen legend entries in rows of four, with none clipped.